On Debian 13 there is no apt-key, so the product repository's signing key never reaches APT and signed product repositories cannot be trusted. The key should be installed without apt-key and trusted only for the run, the way the sources list is.

Today AptGpgKeyManager::importKey passes the key through a temporary file to "/usr/bin/apt-key add". That tool is gone on Debian 13, so the import fails there and apt-get update cannot verify the product repositories. Whatever apt-key added also stayed trusted after the run. The replacement writes the armored key as its own file under /etc/apt/trusted.gpg.d, named from the key text. It is readable (644) so APT can check signatures as its own user, and importing the same key twice gives one file. Because the key is now a plain file we own, it can be taken away again.

In this file, DebianAPTConfigurator::doRestoreSystem already removes the list file when apt_conf_d_used. I remove the run's key files under the same condition with AptGpgKeyManager::removeKeyFiles, which means including its header. Tests should check that the key file has the expected name, mode and content, that it appears once, that the repositories resolve with apt-key deleted, and that the admin's own key files survive removal.